The desktop tests are flaky when clicking controls under XTest. A click that lands before a control is ready, or before it has seen the pointer arrive, does nothing. The steps that follow then fail or wait forever. The log-on dialog already copes by retrying its click, but other tests click once and hope. Clicks should reliably take effect across the desktop tests.

Today TypeLogOn has its own retry loop. It clicks 登录 up to ten times and waits up to three seconds after each click for the client list to change. If nothing changes it reports "登录 did not answer" with ADD_FAILURE. Other tests need the same treatment. The print button in the reports preview, the preview's close box, the side bar, toolbar and add button in the dialogs test, and the result boxes in the entry windows each click once and move on. Some controls apparently answer only after the pointer has come to rest over them, so plain repetition is not enough.

I'll lift the loop into a DesktopTest member, ClickUntil(X_, Y_, Condition). It first calls X.MoveTo so the pointer rests on the point. It then clicks up to ten times, each time allowing three seconds for Condition, and returns whether the condition came to hold. Returning a bool, rather than failing inside the helper, lets each caller choose EXPECT or ASSERT and write its own message. TypeLogOn becomes a single EXPECT_TRUE over the same client-list condition. The header needs <functional> and a declaration with a comment. Callers supply conditions such as a named window appearing or disappearing.